Rewriting a whole file through the file-system interface has no common path today. A process ended mid-write can leave the file holding a mix of old and new text. Stores need a single way to replace contents that leaves either the old or the new text, and real and fake file systems must take identical steps.

Today FileSystem only offers primitives such as write_file, rename_file, remove_file and exists. Any caller that wants to rewrite a file either writes over it directly, which a crash can leave half-written, or repeats its own temporary-file-and-rename sequence. Those copies drift apart, and a fake could skip steps the POSIX store takes. I want one operation on the interface.

I am making it a virtual with a default body built only on write_file, rename_file and remove_file. That way every implementation, fakes included, gets the same steps unless it overrides them. The text goes to "{path}.tmp" and is then renamed over path. The guarantees I document, such as replacing a stale temporary file, owner-only permissions, flushing with the folder, and replacing a link rather than following it, are meant to come from those two operations. I still need to check that they really hold. On failure I remove the temporary file and return the first Io error, ignoring what remove_file reports. One case needs care: if rename_file fails after the rename has already happened, for example while flushing the folder, path already holds the new text, so the comment says so. Tests should cover these things. A failure in either step leaves no .tmp behind and keeps the old contents. The first error is what comes back. A leftover .tmp is overwritten, and a link at path is replaced.